Importing servers from existing files (OpenSSH config files and Remote Desktop .rdp files) means picking several files in one go. Today the dialog helpers only cover message boxes, text input and single-file choices, so there is no way to ask the user for a list of existing files. The import command needs a multi-file picker with a title, a starting location and name filters. Cancelling it must give an empty list. It also has to be scriptable in tests the way the other dialogs are, so that import flows can be tested without a real file dialog appearing.

The dialogs layer already handles message boxes, text input and a save-file dialog that offers a suggested name. Each of these can be driven either by a real modal, which the tests catch with on_next_modal, or by the script mode, where answers are queued with begin/end and each call is recorded in asked(). An import command for config and .rdp files needs a different question: a list of existing files. The single-file helpers return one string, so I am adding dialogs::open_files with the same shape (parent, caption, starting path, filter) that returns a QStringList. I am also adding an OpenFiles kind so the recorded request says what was asked.

For the real dialog, the file mode has to be QFileDialog::ExistingFiles, so a file that does not exist cannot be chosen. The filter string with ";;" separators should become separate name filters. The starting path may be either a file or a folder, and the test uses both. Rejecting the dialog must give an empty list, not a list holding one empty string. In the test, QFileDialog hides accept(), but calling it through the QDialog pointer still reaches the override. The accept path is therefore the dialog's own, including the check that the selected files exist, so I create real files in a QTemporaryDir before selecting one.

In script mode I want a queued files({...}) answer to return that list. A plain file(...) answer should also work, returning a list of one, so existing scripts and habits carry over. A cancel() answer returns an empty list. Each call should leave a request of kind OpenFiles whose filter field holds the filter that was passed, since the import tests check which filter was offered.

The new dialog test should pin down several things. The caption reaches the window title. The filter string is split into the expected name filters. The mode is ExistingFiles. Choosing b.rdp while the dialog starts at a.rdp returns exactly b.rdp. A second run that rejects the dialog returns nothing. The existing script test gets three more answers in order: a two-file list, a single file and a cancel. It then checks the recorded kind and filter of the last request. The import command tests and the key-browse tests elsewhere probably rely on this through script mode, so the script behaviour matters as much as the real dialog.